After a JACK stall, when the server has missed cycles, MIDI messages queued for output can disappear. The first cycle after the stall is often dropped by the catching-up server before the port readers see it, so every message written into it is lost. A lost note-off leaves a note hanging. What fell due during a stall should still arrive, at worst about one period late, as a plain sender's message would. A server that keeps missing cycles should not pile up extra delay.

The process callback asks CycleStart for the cycle's start from its own wake-up. For each live port it clears the buffer, drains the immediate queue at frame 0, and drains the scheduled queue through a CycleSink. Inside CycleStart::next, a wake-up more than one and a half periods after the last one already counts as a stall and restarts the grid. It does not keep that fact, though. So the callback writes into the very cycle that the catching-up server tends to throw away, and messages due during the stall vanish with it.

First, CycleStart has to expose the gap. I'll store the gap comparison it already makes in m_followsGap, reset it at the top of next, and return it from followsGap(). A first cycle, a new rate or a plain late wake-up must not count. In the callback, when the cycle follows a gap, I still clear every buffer and record it in PortsOfCycle, but I skip draining both queues, so what is held goes into the next cycle. Due messages then land at its first frame. A callback-owned heldQueues flag keeps this from happening twice in a row, so a server that misses cycles back to back delays nothing by more than one period. Holding every stall is the obvious alternative, and I reject it because delay would build up without bound. The comment on frameInCycle also needs to say frame 0 of the cycle after the late one.

Tests should pin down followsGap exactly. It is true only when the wake is more than 1 999 999 ns after the last at the default period, and false for the first cycle, for a late-on-grid wake without a gap, for a rate change, and for the cycle after a gap. Consecutive gaps should each report true.